The user-facing messages and docstrings in the binding layer are written as string literals wherever they are raised. Examples are "can't delete attribute", "can't delete item", the "No constructor defined for %s" error, and the method docstrings. The same wording is repeated across several files, so changing a phrase or keeping errors consistent means searching the whole codebase. All of this text should live in one per-folder place. What Python callers see should not change.

This header holds the generic binding machinery. Right now it builds its error text inline. no_constructor formats "No constructor defined for %s" with Class<T>::short_name. setter_entry raises AttributeError "can't delete attribute" when value is null. refuse_deletion throws that same AttributeError for Py_tp_setattro and "can't delete item" as NotImplementedError for the other slots. The header comment shows the method docstring as an inline literal. Other files in the folder also hand-write their own messages: the guard's permission errors, the proxy's read-only and transaction errors, and SupervisorCore's docstrings. The wording is scattered and duplicated. I'll include texts.hpp here and refer to texts::kNoConstructor, texts::kCantDeleteAttribute and texts::kCantDeleteItem, and update the usage comment to point docs at that header.

The catch is that these constants feed printf-style PyErr_Format and py::fmt calls. kNoConstructor must keep exactly one %s, and the callers that use py::fmt need their {} counts kept. If a placeholder count changes, the output silently changes or the call fails at runtime. The exception types stay as they are; only where the wording is kept changes. The docstrings move too, so signatures stay inline but the texts come from the constants. Tests should pin the exact message text: deleting a guarded attribute, deleting an item, and instantiating a class with no constructor. They should also check the SupervisorCore method __doc__ strings, so the move is provably byte-for-byte neutral.